When the game's progress cannot be saved (for example, the documents folder can't be written), the player never learns of it. The host should show the player a notice over the game that stays until dismissed, without blocking play, so lost progress doesn't come as a surprise.

The UserInterface interface is gaining a pure virtual showNotice(std::string_view) that does not wait for the player. That means SimUserInterface, the simulated UI the host tests run against, must override it, or it won't compile. The GTK side puts up a message dialog. In the simulator there is nothing to draw, so I store each message in a notices_ vector and expose it through a notices() accessor next to windows() and webViews(). Tests can then check exactly what the player was told and how many times.

Holding the messages in a std::vector<std::string> matters because the string_view given to showNotice may not outlive the call. Recording every call, rather than keeping only the latest, lets a test pin down that an unwritable documents folder is reported once, even when several saves fail across DidEnterBackground and WillTerminate.